The drill tests cannot yet check several things a user sees. They cannot tell which answer buttons (Enter, Give Up, Again) can be pressed, or which one Return would press. They cannot tell where a control's text is actually drawn, so right-aligned figures and a centred Greek form go unchecked. They also do not check how long the pause after a right answer lasts. The shared drill test support should make all of these checkable, so that the verb, noun and typed-answer drill tests can pin down button states, alignment and a one-second pause.

Today the shared test support gives the drill tests a few helpers. greek() turns a data-file form into its on-screen Greek. pause() asserts that the BlinkTimer is running and then waits up to 20000 ms for it to stop or for the window to go away. There are also helpers that list the checked options and the status fields. None of them looks at the answer buttons, at where text is drawn, or at the timer's interval. So a change that made Give Up the default button, left Enter enabled during the pause, or moved a figure to the left would pass.

For the buttons I will add a helper that walks EnterButton, GiveUpButton and AgainButton in a fixed order. It lists those that are enabled and puts a '*' before the one that DefaultButton(drill) reports as the default. The result is a short string that tests can compare, like the other helpers. It probably relies on child<> finding all three buttons in both windows, and that needs a look. For alignment, checking the alignment flags would say nothing about what really appears on screen. So I will grab the control as an image and take the first and last columns whose pixels differ from the top-left pixel. That assumes the corner shows the bare background. A control that draws nothing returns first at its width and last at -1, and callers should expect that. In pause() I will also expect an interval of 1000 ms before the wait, so the length of the pause is fixed too.

Callers then assert things like "*EnterButton GiveUpButton " before an answer and an empty string during the pause. They can also check that a figure's last ink column lies near its right edge, and that a form's ink is centred in its box. The test files need the new includes: DefaultButton, QImage, algorithm and utility.